When skedmill-xmltv cannot write its output, it only says "cannot write out.zip; nothing written" and gives no cause. A user whose disk is full, whose file-size limit is hit or whose directory refuses writes cannot tell which problem they have. The message should carry the operating system's own words when it gives them, for example "cannot write out.zip: File too large; nothing written". This applies to both to-jtv and to-xmltv, for both file and directory output. Where the system gives no reason, the message should stay as it is today.

Right now every failure to write the output file in this file ends in print_error with XmltvMessage::output_unwritable and only the output path. That happens in exit_status_of for the to-jtv results and in three places in run_to_xmltv: when sink.file.open fails, when writing the blocks fails, and when commit fails. The lower layers only report success or failure through bools and an OutputResult. So by the time control returns here, errno has been lost, and nothing at this level could name the cause.

The fix has to start where the failure happens. PendingFile gets a failure_reason() that records the first reason it sees, taken from platform::last_failure_reason. That function reads errno on POSIX and returns empty on Windows, because there a stored reason could belong to a different call. write_file_whole and write_directory_whole each take a reason out-parameter. I could have printed strerror(errno) directly here, but errno may be overwritten by the cleanup and abandon calls that run before control comes back. Capturing the reason at the failure point avoids that. In this file I add a small print_unwritable helper. It picks output_unwritable when the reason is empty and output_unwritable_because otherwise, so all four sites format the message the same way.

exit_status_of gains a reason parameter that is only used on the unwritable branch. The early call in run_to_jtv, after check_output_target, passes an empty reason. Those refusals, such as a directory or special file already being in the way, are our own judgement and not a system failure, so they keep the plain message. In run_to_xmltv the block-writing failure needs care. A standard-output failure or a gzip failure keeps its own message, and only a genuine file failure goes through print_unwritable with sink.file.failure_reason(). The zip_failed path stays as it is.

There are edge cases. An empty reason has to keep the old wording exactly, which Windows relies on. rename_replacing and rename_to_free_name return false on our own path_kind checks without a system call, so errno would be stale there. They need to set EISDIR or EEXIST so the reason makes sense. PendingFile::note_failure keeps only the first reason, so a later failure from close or rename does not hide the original one. open clears the reason so a reused PendingFile starts fresh. XmltvMessage::output_unwritable_because must exist in the message table. I still need to check that its wording gives "cannot write X: REASON; nothing written".

For tests, the file-size-limit cases are the natural check. Under ulimit -f, to-jtv writing out.zip should report "cannot write out.zip: File too large; nothing written" and exit with status 1. In the unwritable-output test table, the cases flagged said_before_reading must keep the message with no reason, while the others gain ": File too large". A to-xmltv case under the same limit would be worth adding to cover the commit and write paths there.